During search, the WDL tablebase probe is asked about the same endgame positions over and over: on every iteration and through every transposition. Each time it decodes the compressed table again, which wastes time in endgames. Repeated probes of a position should be answered quickly, and all search threads should share those answers. An answer must never outlive the tables it came from: once tables are registered anew, earlier results must not be returned.

Today TB_Probe_WDL runs its cheap checks first: the probe-depth personality limits, the piece count against TB_LARGEST, and castling rights. It then converts the position with rule50 set to 0 and calls probe_wdl every time. Because rule50 is fixed, the result depends only on the position, so pos->key can serve as the lookup key. I plan to keep a static table of 1 << 20 atomic 64-bit words, one per slot. A slot holds the key's upper 61 bits and the class plus one in the low 3 bits. v runs from -2 to 2, so v + 3 fits in 3 bits and is never zero, and a zero-initialised slot therefore always reads as empty. The slot index comes from the low 20 bits. Whole words are loaded and stored with relaxed ordering, so a reader sees either a complete old entry or a complete new one, never a torn mix. No lock is needed, and a lost race only costs a repeat probe.

I could clear the table whenever tables are registered. That would mean walking a million words while search threads might still be writing to it. Instead I mix a registration counter, TB_generation, into the key through a multiplicative constant, so entries from an older registration simply stop matching. The registration code still needs a look to make sure it bumps the counter every time, including when registering an empty path. Failed probes are not stored, and the depth checks stay ahead of the lookup, so the limits still apply. A test should show that the same position gives the same answer twice, then -1 after registering a set without KRvK and after registering an empty path, and 4 again after the original directory is registered.